The keyboard-and-mouse state tracker, which holds back a release that arrives in the same pass as its press, is tied to the SDL host. It opens and closes SDL's event subsystem itself. A browser page needs exactly the same pass-aware key and mouse tracking. The tracker should be usable by any window front end, and the SDL host should keep working as it does now.

Today the SDL host holds an SdlInput whose Open and Close start and stop the SDL event subsystem, and the same class also tracks key levels, the pointer in 640 x 480 game pixels, and the held-back releases. That coupling is the only SDL-specific part of it. A browser page has no SDL event subsystem to open, but it needs the same tap-within-one-pass handling. So I am moving the tracker out as PassInput: no Open, Close or open_ flag, and a header comment that names both the SDL window and the browser page. The host takes over the SDL side. InitInput calls SDL_InitSubSystem(SDL_INIT_EVENTS) and, on failure, writes SDL_GetError() into reason the same way other errors are reported. Then it sets eventsOpen_ and calls input_.Clear() before opening the pads.

ShutdownInput closes the pads, clears the tracker, and quits the event subsystem only if eventsOpen_ is set. A shutdown after a failed or absent init therefore does not unbalance SDL's init refcount. I still need to check that PassInput provides Clear and that the event pump feeds it through the same methods as before. A test should check that a press and release inside one pass still read as down until the next BeginPass. It should also check that init followed by shutdown leaves the event subsystem closed.